When the settings name no recoding table, or name one that no longer exists, the program's own table file seems to be passed over. The operator's channel mapping then appears not to be loaded, and it risks being overwritten with the identity table at exit. The program's own table should be read and kept, and the settings should record it. A table that is too short should be reported once and left untouched.

At start, step 17 of FormCreate hands the program's own CoderFileName to the coder tab's loadAtStart. The tab's open and save dialog names come from the settings. When those names are empty or point nowhere, the own table is probably not treated as the current table, so the identity ends up in force and likely gets written back over it at exit. I want the shell to decide this before loading. If SaveDialogCoderFileName is empty or missing and the own file exists, I point both dialog names at the own file, then load it. A settings file that names a table which really exists still wins. If there is no own file, the identity remains, and it is written only where no table exists.

The tests in the run fixture should pin down both paths. In the first, a 512-byte table with byte 2 set to 7 should give CoderTable.get(1) == 7. The status bar should not say "Нет файла кодера", the file bytes should be unchanged after exit, and the ini should contain "Coder=" followed by the own path. In the second, a 100-byte file should produce exactly one dialog mentioning "короче 512 байт", get(1) should stay 1, and the short file should be left as it was.